When the chat client sends a burst of messages, many of them arrive in the same socket read. The messages box handles each one separately: the open view lays itself out and reacts once per message, so it stutters and may not end up showing the newest line. A burst should appear in the shown view in order, with its formatting (bold words and the rest) intact, and the view should end scrolled to the bottom with the latest message visible. This keeps the box usable during busy rooms.

Right now each incoming line is appended to its view and announced on its own. When dozens of lines come in one read, a visible QTextBrowser relayouts its document and scrolls for every single one. That is wasted work, and the scroll position is only as good as the last layout pass. The box logic is being changed so that the text of a read's messages lands in the views and counts straight away, but a shown view lays them out and hears of them only once, when the read ends. The logic-level tests cover that contract, including the case of a read that nobody ends. In that case the batch has to close when the event loop runs again.

This test is the window-level check that the batching does not break what the user sees. It uses the simulator. The scenario is the own-user setup, "enter Lounge", a user list with mod1 and alice, then sixty "gm alice ow ..." lines, each with a \b-marked bold word. Most of these land in the same reads. The test waits until the view holds as many lines as expected. For each message those are the header "alice (to OPERATORS + OWNERS) ", the indented body, and the blank separator. It then compares them in order. Waiting on the exact count matters because partial batches can show up first.

Ordering alone is not enough. The bug I care about is a view that has the text but never scrolled after the deferred layout. So the test waits until the vertical scrollbar has a nonzero maximum and sits at that maximum. It then finds "number 59 bold" and checks two things about a character inside "bold": its cursor rect lies within the viewport, and its char format is bold. That proves the last line is laid out, on screen, and formatted. QScrollBar has to be included.